The tests carry two separate helpers for a throwaway temporary folder. The window-state file tests define a private one that ignores a failed folder creation, can throw from its cleanup, and can be copied and then deleted twice. The end-to-end test support keeps a stricter copy. I want one shared temporary-folder helper that every test suite uses, with the careful behaviour, so fixes land in one place and no suite depends on a weaker copy. Existing end-to-end code that says TempDir should still build.

Today the window-state test file has its own anonymous-namespace TempDir. It builds a "window-state-XXXXXX" pattern under the system temp directory and assigns mkdtemp's result straight into a path. If mkdtemp fails, it returns null and that null goes into the path, which is undefined behaviour rather than a clear failure. Its destructor calls the throwing overload of remove_all, and the class can be copied, so two copies would both try to delete the folder. The e2e support has a better TempDir: it throws runtime_error when mkdtemp fails, removes with an error_code so the destructor never throws, and deletes copying. Two copies of the same idea have already drifted.

Patching the window-state copy would still leave two versions. Instead I move the careful version into a shared header, tests/support/temp_folder.h, as tests::TempFolder. The window-state tests pull it in with a using declaration and declare TempFolder in each test that needs a folder. The e2e header keeps the name as an alias, using TempDir = tests::TempFolder, so its callers compile unchanged, and the out-of-line constructor and destructor go from the e2e support source. The build targets for both suites probably need the shared support code added, and I still need to check that nothing else defines or depends on the old e2e TempDir beyond the alias.

The window-state tests already create nested directories, write a blocker file and load missing or damaged files inside the folder, so they exercise it well. A small test of the helper itself should check that each instance gets a distinct existing directory, that the directory and any nested contents are gone after destruction, and that a failed creation surfaces as an error rather than an empty path.